An inert icon button, one with no tap callback such as the disabled settings button on a port card, lets its clicks fall through to the card beneath it. The card treats that as a tap and can bring back a tab the user closed. Clicks on an inert button should do nothing and stop at the button.

Today ItemIconBtn hands its mouse handling to ItemMouseRegion through applyRegion, and the region forwards any click it has no callback for. ItemIconBtn inherits QWidget's default handlers, which ignore those events, so Qt propagates them to the parent, here the port card, and the card counts them as its own tap. The header comment even documents this: "clicks pass on to what lies below". That made sense for a purely decorative icon. On a card it is wrong, because it reopens the right-side tab. I could try to make the region swallow unhandled buttons, but the region is shared kit code and other users may rely on it passing clicks on. The narrower fix is for ItemIconBtn to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and accept the event, which ends propagation at the button itself.

Right clicks and double clicks need the same treatment, and an active button's left tap must still fire. The header comment needs updating. A test should place the button in a widget that counts presses and check that, for active, inert-left and inert-right clicks plus a double click, the counter stays at zero, the tap count matches, and a click beside the button still reaches the surface. The port-list test's expected bus ids and shown state must also change: no extra id, and the tab stays unshown.